Marker names such as quorvel_pyimport, quorvel_pass, quorvel_import, quorvel_export and quorvel_hole appear as bare string literals throughout the transform and extraction code. A typo in any of them compiles cleanly and silently stops matching, and renaming or adding a marker means hunting down every copy. The marker vocabulary should have one authoritative definition that every caller checks against, so that a misspelled or unknown marker is a compile error rather than a quiet behaviour change. What each marker matches, and all existing output, should stay exactly as it is.

Right now this file's marker_call takes a std::string_view and forwards it to extract::statement_call, which compares the callee text against that string. Call sites pass literals: "quorvel_pyimport" in both import passes and in the statement visitor, a braced list of "quorvel_pass", "quorvel_import" and "quorvel_export" for statements that get dropped, and is_hole compares the callee directly with "quorvel_hole". Other files do the same, including chains of == against four or six names in is_metadata_statement and belongs_to_pyimport_prefix. No one owns the set of names, and nothing stops a caller from passing an arbitrary string.

I'm moving this to an ir::Marker enum with ir::is_marker, ir::is_any_marker and ir::marker_callee. That gives one table and makes the signatures of statement_call, calls, is_call_to and is_call_statement take ir::Marker, so the compiler rejects free strings. I prefer this to a set of string constants, which is the obvious smaller step, because a constant still lets any string through the same parameter. Here marker_call takes ir::Marker, the pyimport checks use Marker::Pyimport, the skip loop iterates over Pass, Import and Export, and is_hole uses is_marker with Marker::Hole. The rename pass still leaves pyimport statements out. The enum's text for each value must match the old literal byte for byte, or matching changes without any error.

All extract helpers and their callers across the project have to move together. marker_name_argument keeps its string_view and gets its argument from marker_callee. Error message texts stay literal. Tests should confirm that each marker is still recognised as a bare name and as an attribute callee, that holes are still detected, that the skip and rename behaviour is unchanged, and that a near-miss name such as quorvel_imports does not match.